The control panel dialog keeps its text in `char16_t` strings and hands their `c_str()` and `data()` straight to `W` Windows calls that take `WCHAR`. That only builds where `WCHAR` is `char16_t`. Dialog text (device list entries, setting group title, information, buffer size) should use one string type matching `WCHAR`, so the dialog builds and behaves the same on either toolchain.

Right now `ListText` builds a `std::u16string` from a `WCHAR` description, doubling each `&` so the list box shows it literally. `SelectEntry` sizes a `std::u16string` from `LB_GETTEXTLEN`, clamping an error or zero length to 0, and lets `LB_GETTEXT` fill it before passing `c_str()` to `SetDlgItemTextW`. Both assume `char16_t` and `WCHAR` are the same type. The information text, the buffer size label and `FillInformation` make the same assumption. I want one shared string type whose element is `WCHAR`, probably declared in a small header that the dialog header pulls in. Then this file no longer needs `<string>` for itself.

Casting at each call site would hide the mismatch instead of removing it. The fill character in `SelectEntry` becomes a plain 0, so it no longer names a `char16_t` literal. The `u'&'` comparisons and appends still rely on that literal converting to the element type, which holds for either `WCHAR`. The buffer size label is simpler to build as narrow text ("… Samples") widened once. A test should pin down that an `&` in a description comes out doubled, and that the group title matches the selected entry's text.